The search-parameter editor dialog has two rough spots. It defines its own small helpers for making named labels and non-default push buttons, and the database search window defines near-identical copies, so the two can drift apart. Also, when an item in the value list cannot be read as the chosen type, the dialog shows the error and then rethrows it just so that accepting can catch it and stay open. The behaviour should stay the same: one error message, the bad row selected, the dialog kept open. But failure should be a plain result rather than an exception used for control flow, and the duplicated helpers should go away.

Today `ValueOfList` builds a variant array sized to `lbValues->count()` and converts each row with `ParamValueFromText` for the type picked in `cbType`. If a conversion throws a `std::exception`, it shows the message with `MessageDlgW`, focuses the list, selects the failing row, copies its text into `edCurrent`, and then rethrows. In the list branch of `accept()`, the only caller here, that exception is caught and the handler simply returns. So the error is already fully handled before the rethrow, and the exception only carries one bit of information back: whether it worked.

I want to turn this into a function that returns a bool and fills an out-parameter. It builds the array in a local and assigns it to the caller's variant only when every row has converted, so `value` stays untouched on failure. `accept()` then becomes a single early return on false. The user sees the same thing as before: one message, the same row selected, `edCurrent` filled, and the dialog still open. Only `std::exception` is caught, as now, so anything else still propagates as it would today. I'm not returning an optional variant or an empty array as a sentinel, because an empty list could be a real value in principle and the out-parameter keeps that case clear.

The local `NewLabel` and `NewButton` helpers duplicate the ones in the search window, which is dropping its copies too. They probably move into a shared header that this file already includes, but I still need to check which header that is and whether its `NewLabel` keeps a defaulted buddy, since callers here pass one explicitly. The `QApplication` include looks unused and can go, though I should confirm nothing here still depends on it. The search window separately moves `Guarded` to take a `std::function`. That doesn't affect this dialog.

A test should check two cases. With a bad entry in an integer list, pressing OK shows exactly one error, keeps the dialog open, selects that row and puts its text in the edit. With a valid list, accepting yields an array with one converted element per row, in order.